When a hold or cut on a water-level reading is typed in a way that cannot be stored, the reading's depth below the measuring point, below land surface and relative to sea level still show. The grid and the in-use reading fields keep showing whatever was worked out from the last good tape. The user sees the red hold or cut next to depths that look valid but do not belong to it. Those depths should be blank until the hold and cut can be stored, so nobody reads or copies stale figures.

Today WLReadingsModel::data returns DTW_FRM_MP, DTW_FRM_LSD and DTW_FRM_MSL straight from the reading for the FromMP, FromLSD and FromMSL columns. TWLForm::showReadingInUse copies the same three fields, trimmed, into C241, C242 and C237. The hold and cut editors are already marked red when their text cannot be stored. But an unstorable hold or cut cannot produce new depths, so the depth fields keep the values from before. Nothing ties the display of those depths to whether the tape they come from is good.

I'll add a small file-local helper, tapeOk, that asks TWLForm::readingNumberOk about both DTW_HOLD and DTW_CUT. I'll gate the three depth columns and the three in-use fields on it, showing an empty string when it fails. I'd rather not clear the stored depth fields themselves when the tape goes bad. Hiding them at display time leaves the reading data untouched, and the depths reappear by themselves once the hold and cut are fixed and recomputed. Reusing readingNumberOk keeps "cannot be stored" meaning the same thing here as it does for the red marking. Hold and Cut keep showing their raw text, so the user can still see and correct what was typed. The Time handling and the clearWithout branch in showReadingInUse stay the same.

The test should type a bad hold or cut in the grid and check that the grid's depth below measuring point, column 4, reads empty while the cell is red. The stored-texts test should also cover a stored value longer than its item, such as C83, and check that it opens whole and marked and is named on Save.